WritingOrder only works if every caller first sizes it by hand for the largest record it will see. The JSON-to-HL7 assembly does this with its own scan of all records, and a caller that skips the step, or passes a size that is too small, leaves the sort buffer short. WritingOrder should size itself from each record it reads, so callers just read and visit. The two places that copy positioned values for sorting should also agree on which values count, including leaving out field 0.

Today reserve is public and grows runs_ and placed_ to the given number of pairs. visit and put_run_sorted then write into placed_ by index without checking its size. So the buffer is only correct if the caller sized it first. JsonHl7::assemble does this by looping over records_ for the largest size before its read/visit loop. That is bookkeeping every caller has to repeat, and forgetting it means writing past the end of placed_. I'll make reserve private and have WritingOrder call it itself when it takes in a record, probably in read, since read is where the record's size is known. The assemble pre-scan then goes away. I still need to check read to be sure the call ends up there.

The same copy loop appears twice. The whole-record path in visit keeps pairs whose position is below kBeyondLimit and whose field is not 0. The per-run path in put_run_sorted only checks kBeyondLimit. I'll fold both into one place helper that takes a span of pairs and returns the filled prefix of placed_. The run path passes record_.subspan(run.begin, run.end - run.begin). That subspan sits inside record_, so the earlier sizing still covers it. Sharing one helper is cleaner than keeping two loops that filter differently.

One behaviour shifts: a field-0 value inside a run would now be dropped where before it was sorted and written. The comment says field 0 is never written, so this should be right, but I should check whether visit_runs can ever hand put_run_sorted a field-0 run.

Tests should pin down three things. A record larger than any earlier one, with no manual sizing, is written correctly. Field 0 is never written on either path. Output order is unchanged for ordinary records.